With "Proportional" on, a 300- or 600-dpi bitmap comes out at the picture's natural size instead of the window's shape. Those bitmaps should always match the client area scaled to the kind's resolution. "Proportional" should still keep the picture undistorted, at the top left as in the window, with the rest white.

Today SaveBitmapAs picks the bitmap size one of two ways. With "Proportional" it uses NaturalBitmapSize at the kind's dpi. Otherwise it uses the viewport size times dpi / screenDpi. It then renders the picture over that whole size. So a proportional 300-dpi save ignores the client area's shape. If I simply used the client size there, RenderBitmap would stretch the world window over the whole bitmap. That would distort a picture the window shows undistorted. For the screen kind I take the drawing area divided by s.zoom, which is the picture at zoom 1.

At 300 and 600 dpi I always compute the client-based size. With "Proportional" I scale the natural size by the smaller of the two width and height ratios and render at that size. I then paint the result at (0,0) onto a white image of the full size, copying the dots-per-meter. If the natural size is empty I fall back to the stretched render. A null render or a null full image goes straight to WriteBitmap, which probably reports the failure. The header comment needs the same update.

The test should pin the bitmap sizes. It should also find the grey disc's extent and check that its width-to-height ratio follows the bitmap when stretched and stays 170 : 144.5 with "Proportional", within about 2 %. Its centre should be grey.